The fault-injection test is flaky on a slow or loaded machine when it checks that a refused stop leaves the total unchanged. The simulated nozzle still dispenses during the delay, so the total can move. The test should hold however slowly the machine runs.

Today each case in the fault-injection loop builds a default SimulatedLine. That station lifts the nozzle on its own, so once a delivery is authorised it starts dispensing. In the kRefuseStop case the stop is refused and the delivery stays authorised. The fault is delayed past the response deadline plus twice drainQuiet. If the machine is slow, the simulated delivery keeps running in that window, and the total drifts away from kTotal. This is a timing race, not a driver bug.

The fix is to build the line from QuickStation() and set autoNozzle to false only for kRefuseStop. With the nozzle never lifted, nothing is dispensed and the total stays put. The other fault modes keep the automatic nozzle, so what they cover does not change. Making the station slower would only narrow the race, not remove it. The test should still require that every mode gives its outcome and that the next exchange is good.